When a version 1 file is upgraded, each kept record gets a new identity counted from the old serial. A station still running the old build holds reserved rows by record number, and those holds then land on the wrong rows or on none. Each held row should stay held, and nothing else should look held, across the upgrade.

Today upgradeFile copies each active slot and writes ++nh.serial as its identity, so the kept records get consecutive numbers. Record numbers are not consecutive once a slot is free, as slot 2 is in the fixture. A station of version 1 holds a row by its record number, and after the upgrade that number is read as an identity. So its hold covers whatever record now carries that number, or nothing at all. The fix is to use each record's own number, first + done, as its identity. Then an old hold on record n still covers the record with identity n. I don't want a separate mapping from record numbers to identities; writing the record number as the identity keeps the lock keys the same across the upgrade.

New identities must not collide with any record number. After the copy I set nh.serial to slots, so the next identity issued falls past every slot and not only past the active ones. The header comment describing the upgrade needs the same correction. In the test, the serials of added records move from 5, 6, 7 to 7, 8, 9. A new test should fork an old-style holder on each of records 1, 3, 4 and 5, upgrade the file from another process, and check that exactly that row is reported as held elsewhere.